Build stops from the device image compiler are stored as finished strings in the user's language. The file, place, attribute and problem are translated at the moment the stop is raised, and they use a separate error shape from the one the shared file readers produce. Stops should keep their texts as text-table entries plus arguments and be translated only when shown, using the same failure shape as the rest of the project. The tests that print a stop's message have to keep working.

Right now TImage_Error is its own struct holding QString file, place, attribute and problem. Helpers such as Place_Server and Problem_Not_Integer call T(...).arg(...) immediately, and a stop from the shared readers has to be converted through Image_Error. I want TImage_Error to become an alias of TFailure, with the places and problems built as TMessage (a text id plus string arguments, numbers formatted with QString::number). A new Image_Failure builds the failure. The Message() member goes away because TFailure already has Detail(). I put the headline in a free Stop_Message that adds TX_Not_Built before the detail. I don't add the headline to TFailure, because other stops of the shared readers don't carry it.

Callers that used error.Message() must switch to Stop_Message(error). That covers the compiler's fail lambda, the fuzzers' "a stop has a message" checks, and these topic-file tests, which print the message when Read_MQTT_Set_Topic_Bytes fails. Attribute_Reader::place and Join_Place change to TMessage as well. The tests should still show a non-empty headline plus detail whenever a read fails.